The bucket queue tests, along with the ROAM update and draw-method tests, have grown cases that go over ground other tests already cover or that pin incidental details. A small inline check of the key being stored, or of the exact fields in the method record, makes the suite slower to read and fragile under refactoring without guarding much. I want these suites trimmed to the tests that carry weight, with the behaviour they protect left unchanged.

In the bucket queue file, two tests look like the weakest. InsertStoresTheKeyInTheTriangle initialises at 0, files one triangle at 0.75 and checks that its key, its bucket and a size of 1 all come out as expected. The later random-operations test against a plain model probably exercises insertion, sizes and bucket placement much harder. ClearAndInitialiseStartAgain files 100 keys, pops one, clears, then re-initialises at -8. It checks that CurrentBucket is 0 and Base is -8, then pops one key. That -8 start is the same base the ROAM tree starts at, and the remaining travel and rebase tests, RebaseFrom7Point9To8Point3KeepsTheOrder and TravelPassing8MovesTravelBasesAndKeysDownTogether, probably reach those paths again. I drop both tests and leave BucketOfKeysAroundTheRing, PopBelowIsStrict, the rebase test and the model test as they are.

The same pruning applies in the sibling suites. I remove the key-formula test, the one-frame-to-finest-level test and the merge-back test from the update tests, and the test that checks each field of StandardRoamMethod from the method tests. I could rewrite these tests to be less brittle instead, but then they would still overlap the remaining criterion, rest and counter tests, so I delete them. No production code changes. Before deleting, I still need to confirm that Clear, and Initialise with a nonzero base, are still reached by some remaining test. Otherwise those paths lose all coverage, and I keep one short assertion for them. No new test is needed; the remaining suites should pass as they are.